The chart reader rejects tables written by the clock. It accepts only "Date,Open,High,Low,Close", optionally with an ema(SPAN) column, so a table that also carries a Ticks column, and maybe Volume after it, fails as a bad header or with a wrong field count. Those tables also write a UTC offset such as "-04:00" on a reading the clock shows twice, and the reader cannot parse such a date. It should read these tables with or without the EMA, with or without a header, keep every column in its place for the page, and name the new counts in its field-count error.

Today `isHeader` matches the five price names in any letter case, then accepts either nothing more or a single ",ema…" field with no comma after it. A header-less table decides its shape from the first row, and the only counts it allows are 5 and 6. Every row, header or not, fills `table_.columns` in field order: field one goes to Open, and so on up to the EMA at index 4. The `Fields` array holds 6 views and `ChartTable::columns` has 5 entries. Nothing has room for Ticks or Volume, and nothing lets a column sit anywhere other than its field position.

This field-order mapping is the real obstacle. If I simply widen the arrays, a table with Ticks but no EMA puts its tick counts in column 4, and the writer treats column 4 as the EMA. So I want each column to have a fixed index whatever the table contains: EMA at 4, Ticks at 5, Volume at 6. The reader keeps a `Slots` array that maps each field after the Date to its column index. It starts as the identity mapping, and a header rewrites it by handing out indices only to the columns it names. `row`, `plainRow`, `readPlainRows` and `addRun` all index through it. `readPlainRows` is static and runs on a second thread through `std::async`, so the slots go in by value alongside `fields_`. Shifting pieces afterwards would mean a second pass, and a per-column flag check inside the hot loop would cost more than one lookup.

Header parsing becomes `headerOf`, which returns a small `HeaderColumns` or nothing. After the prices it takes an optional ",ema…" field, whose label ends at the next comma. Then comes ",ticks", either as the whole remainder or followed by a comma. Volume counts only after Ticks, and anything left over rejects the line as a header. Without a header, 6 fields mean the EMA, 7 add Ticks, and 8 add Volume, which is the order the tools write. The "5 or 6" error text therefore has to list all four counts, and the CLI test that quotes it must change with it.

One edge needs care. A header that appears below rows, which the reader already tolerates, must agree with how those rows were read. Matching the field count is not enough, because six header-less fields were read as including the EMA, while a header such as "…,Close,Ticks" also has six fields and would place that column elsewhere. I reject any header below rows that has more than five fields and no EMA, and when the counts match I add ", the EMA among them" to the message so the user can see why.

For dates, the only new form is an offset appended to the usual time. In `timeOf` I strip six characters when the date is longer than 19 characters, the sixth character from the end is '+' or '-', and the third from the end is ':'. The remaining reading is the time, the same as on the other rows. The guard keeps plain ISO dates and epoch counts from being touched by accident.

Outside this file, `ChartTable` gains `hasTicks`, `hasVolume` and seven columns, and the page writer emits "ticks" and "volume" only when the table has them. The test should run each header variant, plus one with no header at all, with a placeholder row at the top and an offset date partway down. It should go through both the threaded path and the line-by-line path, and check that column 5 holds the tick counts in order, column 4 is empty exactly when there is no EMA, and the three flags are set correctly.